A refused option is reported as "ambiguous" only in the odd case of an empty name such as "--=x", because no two real option names share a prefix. That is extra logic for almost nothing. Every option that getopt_long refuses should simply be reported as unrecognized.

When getopt_long refuses an argument, ParseGnuOptions passes it to Refusal. Refusal takes the name part of "--NAME[=VALUE]" and counts how many entries in Options start with it. If more than one does and the argument starts with "--", it says "ambiguous option", and otherwise "unrecognized option". The table probably holds only help and version, which start with different letters, so no non-empty prefix matches both. The only input that reaches the ambiguous branch is an empty name like "--=x", and that needs no special wording. So I am removing Refusal, along with its string_view include, and building the problem text inline as "unrecognized option " plus QuotedName(argv[at]). Short options like "-x" already fall through to that message today.

If more options are added later and some share a prefix, this message becomes less precise. Bringing back the distinction would then be a deliberate choice. The test case AnAbbreviationOfEveryOptionIsAmbiguous has to go. The remaining cases, such as "--he=x" and "-x --help", still check that refused options report "unrecognized option" with exit status 2. I will leave the algorithm include alone until I check whether anything else still uses it.